Notices queued during play are placed under the steps and par counter using a fixed position for where that counter ends. That position silently assumes one font height. When the font is a different size, notices overlap the counter or leave an odd gap. Notice placement should follow the counter's real size.

Right now QueueNotice starts from kPlayCounterBottom, a constant of 71 whose comment says it is where the counter's last line ends, at 1.5 times the font's height. AfterPlayFrame separately hard-codes SetDrawScale(1.5f) for that counter. Nothing ties the two together, and 71 is only right for one font height. I'll replace the bottom constant with kPlayCounterScale. I'll use it in AfterPlayFrame, and in QueueNotice I'll compute the counter bottom as kPlayParY plus the font height from imageDims times that scale. Deriving the value keeps the scale defined in one place. Adjusting the magic number would only move the problem.

QueueNotice reads app.currentFont. That is probably the same font the counter is drawn in, but it needs a check. The notice's own fit-to-width scale can drop below kScale, yet the line offset still uses kScale. That is unchanged. A test should pin down that, for a given font height, the first notice line's top is the counter bottom plus half a line gap plus half a scaled line.